Python scripts can pass any position, orientation or velocity to DynamicCollidable.activate, and nothing checks them. NaN, infinite or out-of-range values go straight into the physics and rendering. Scripts should get a clear Python ValueError that names the call and the bad argument, not a corrupted simulation, consistent with the other script-facing spawn and behaviour calls.

Right now the Python binding for "activate" points straight at DynamicCollidable::activate. Whatever Vector3 and Quaternion boost::python converts from the script goes into the collidable unchecked: a non-finite position, a position past the physics space limit, an orientation that cannot be normalised, or a velocity above the engine's maximum speed. These failures tend to show up later and far from the script line that caused them. Ship, WarpArrival and ShipBehaviour are getting the same treatment. There is now a shared ScriptArguments helper that raises ValueError with the call name and the offending value, so I use it here too rather than writing separate checks.

I won't put the validation inside DynamicCollidable::activate. C++ callers shouldn't pay for it, and they shouldn't get Python exceptions either. So I add a small free function, activateFromScript, in the anonymous namespace. It keeps the same argument order (queryFlags, position, orientation, velocity), runs each value through ScriptArguments under the label "DynamicCollidable.activate", and forwards the result. ScriptArguments::orientation probably returns a normalised copy, which is fine. Tests should check that NaN or infinite components, a coordinate past PhysicsEngine::MAX_COORDINATE, a near-zero quaternion and an over-limit velocity each raise ValueError naming the call, and that valid arguments still activate the collidable.